When a conversion is told to leave its entries to the end of the process, it still walks the whole list at the end to hand them off. Large inputs pay for that extra pass and allocation. The entries should simply stay alive untouched, with nothing freed or copied.

Right now RunConversion keeps TEntries on the stack. For TEntriesAtEnd::LeftToProcessEnd it calls ExtractAll() and leaks the returned vector of unique_ptrs. Now that TEntries holds pool indices rather than unique_ptrs, ExtractAll has to build a fresh vector, one pointer per entry, by looking up every index. That is a pass over all the entries plus an allocation the size of the list, and the only purpose is to skip freeing them. I also can't just skip the call, because the TEntries destructor now runs FreeAll and deletes every entry.

So I'll allocate the TEntries itself with make_unique and bind a reference to it, which leaves the rest of the function unchanged. In the leave-to-end case I release the owner, so neither the container nor its entries are ever destroyed. In the other case, or if an import or export throws before that point, the unique_ptr destroys the list normally. A test should check that, with LeftToProcessEnd, the entries are neither freed nor extracted, and that in the normal mode they are freed when the function returns.